Loading a part picture decodes every pixel of the file, even though the layer only ever shows its top-left part at a known size. For the largest pictures allowed, that wastes time and memory on pixels nobody sees. The loader should decode only the part that will be shown, and the picture's colour key must still come from the whole picture's bottom-left pixel. A file path that contains a NUL character should be refused as a failed open.

Right now loadBitmapFile reads the file and passes the bytes to decodeBmp, which fills a QImage as large as the whole picture. LayerPicture then takes the key from pixel (0, height-1) of that image. To decode only what is shown, loadBitmapFile needs a QSize window and must hand it to decodeBmp on both paths: the stack-buffer head when the picture fits in it, and the heap copy otherwise. LoadPipeline::LoadPartPicture passes in its shown size. Since the kept image no longer contains the true bottom-left pixel, the decoder has to store it separately as bottomLeft, and keyOf has to read that field.

I also want to refuse a path that contains a NUL before calling QFile::encodeName. If it went through, the C string would end at the NUL and a different, shorter name would be opened. It should throw EFOpenError with the display path, the same as any other failed open. Tests should check that every window, including ones larger than the picture or of zero size, keeps exactly the top-left crop. The other fields and bottomLeft must match the whole decode.